The mouse-press handling keeps its state in loose globals: the press record is defined in this file, the pointer coordinates (current and previous) live in a separate pointer header, and the open popup index is a bare global. Starting a fresh interface therefore means resetting several pieces from different places, and it is easy to miss one and leave a stale half-press or drag behind. I want the event-side state kept together so it can be reset and reasoned about as a whole. Pressing, dragging, auto-repeat, popup choice and release must behave exactly as they do now.

Right now this file defines a global `press` of type `Press` and reads `pointerx`, `pointery`, `previousx` and `previousy` from the pointer header and `openedpopup` from elsewhere. `processbuttondown` records which window and button were pressed, the saved current window and, for drag areas, the press position. `processmotion` drives highlighting, auto-repeat through `repeat` and dragging through `drag`. `processbuttonup` dispatches to popup choice, `releasedrag` or `releasebutton`. `resetmouse` sets `press = Press{}` and calls `forgetinside()`, so the press record and the "inside" tracking are reset in separate steps and by different owners.

The problem is ownership. The press record belongs to this file, the coordinates to another, and the popup index to the rendering side, yet all of them describe one live interaction. I plan to put the press and pointer fields into a single events state object, reached here as `events.press`, `events.pointerx` and so on, declared in `events/state.h`. The popup index moves into a matching `render` object as `render.openedpopup`. The includes for `events/pointer.h` and `events/press.h` give way to the new state header, and the definition of `press` leaves this file.

I could keep the globals and just add more lines to `resetmouse`, but that keeps the problem in place: every new field needs someone to remember the reset. With the state grouped, a single value-initialisation clears it all. That is also why `resetmouse` no longer belongs here. Resetting becomes the job of whoever owns the grouped state, and I still need to check that every caller of `resetmouse` gets an equivalent, and that the `forgetinside()` behaviour survives, either as part of that reset or as a separate call.

This work is a rename of access paths only, so the logic must stay exactly as it is. The bounds in `pressedexists` stay the same: window at least 0 and below `model.nwindows`, button at least 0 and below that window's `nbuttons`. `pressedlive` still requires `BUTTON_ACTIVE` and a nonzero window `active`. The repeat schedule stays as well: `FIRSTREPEAT` of 1000 on the first call, then a delay of 500 while `repeatcount` is below 4, 200 while it is below 8, and 0 after that, all divided by `repeatspeed`, with no repeat when the speed is 0 or less. The drag start test still compares the pointer against `pressx`/`pressy`, and a DRAGMOTION still fires only when the pointer differs from the previous position. The long nested ternary for `repeatdelay` only gets reformatted.

Other files have to follow. Whatever writes `pointerx`/`previousx` in the event loop, the popup code that sets `openedpopup`, and anything that read `press` must now go through the grouped objects. The old headers either go away or stay as thin forwards, which I need to decide after searching for remaining users. The field defaults inside `Press` (window and button at 0, the flags false) must carry over so that value-initialising the whole state matches what `Press{}` did before.

Tests should pin the behaviour rather than the layout. A press and release inside a button runs its callback once and raises it. Releasing outside raises it but runs no callback. A drag-area press then motion gives DRAGBEGIN, DRAGMOTION only on real movement, and DRAGEND on release, while a press and release without movement gives DRAGCLICK. A held repeat button fires on the stated schedule. A press while a popup is open resolves through the popup on release. Most importantly, a reset between interfaces leaves no highlighted or dragging flag, so the next press starts clean.